On the overview page's year view, the chart shortcuts Ctrl+S (save chart as PNG), Ctrl+P (print chart) and Ctrl+T (number table) only work once focus is inside the chart area. A user who has just picked a month in the list next to the charts presses them and nothing happens. The keys should work anywhere on the overview page. The charts are also hard to read. Amounts on the value axis appear without Indonesian thousand grouping, and the twelve month labels along the bottom get cut short. Amounts should read like 40.000.000, and every month label should be shown in full.

Today OverviewCharts builds its toolbar with AddToolCommand and passes `this` as the widget the commands belong to. The keys are probably scoped to that widget and its children, so Ctrl+S, Ctrl+P and Ctrl+T fire only when focus is inside the charts. On the overview page the charts sit beside a month list (`months_`) that holds focus after a pick. From there the shortcuts do nothing, which is the complaint.

I could make the shortcuts application-wide, but Ctrl+S and Ctrl+P are too common for other pages not to clash. I could instead hard-code the parent chain inside OverviewCharts, but that couples the widget to where it is placed. The cleaner fix is to let the owner say where the keys apply. The constructor gets a `keyScope` widget, and AddToolCommand receives it in place of `this`. The triggered signals still connect to `this`, so savePicture, print and toggleTable behave as before. I am dropping the default parent and `explicit` from the declaration and adding a comment that says the keys work wherever focus is inside `keyScope`. OverviewPage::createControls then passes itself as the scope and `year` as the parent. Every other construction site of OverviewCharts still needs a look, because it will no longer compile with the old signature.

For the figures, createChart currently gives the value axis a "%d" label format and leaves the chart locale alone, so large amounts carry no thousand separators. I will set the chart's locale to Indonesian/Indonesia and turn on localizeNumbers so the labels read 40.000.000. Localized labels probably only honour floating-point specifiers, and the axis values are reals anyway. So the format changes to "%.0f", which keeps whole numbers with no decimals. This applies to every chart created through createChart, including Movements, Visits and Cash. Visits are counts, but "%.0f" shows them as plain integers, so that is fine.

The month category axis gets its labels rotated to -90 degrees. Twelve short labels such as "Jan 24" from ShortMonth then fit side by side without being elided. This costs some vertical space under each chart, which I accept since the labels are short. If fewer months are shown, rotation is harmless.

A test should pin down three things. First, with focus in the month list of OverviewPage, Ctrl+T toggles the table, and Ctrl+S and Ctrl+P reach their handlers. Second, the value axis of a chart uses the Indonesian locale with localized numbers and the "%.0f" format, so a tick at forty million renders as 40.000.000. Third, the month axis labels angle is -90.